The result grids are moving from plain text cells to typed cells, so the search tally is no longer a grid of strings. The test helpers still expect text and no longer fit the tally grid. Tests need to read a tally value's count from the new grid, and to compare a whole grid's shown text with expected text grids.

The test support header declares tallyCount against a TextGrid. It scans the rows below the header for the value text in column 1 and reads the count from column 2. SearchResult's tally and detail are becoming CellGrid, so every test that passes a result grid to tallyCount would stop compiling. The same goes for tests that compare a grid with expectedTallyGrid, which still builds a TextGrid. I am keeping the expected grids as text on purpose, because the point of those tests is what a user reads.

So tallyCount takes a CellGrid and compares each cell's text(). I am also adding shownTexts, which turns each row into its texts through cellTexts, so that existing text comparisons keep working. That needs store/text_grid.h included here. A test should check that the percent cells still read like "34.286%" once they are turned into text, and that a value missing from the tally still gives -1.